Receipt rasters sent to a CUPS printer through the device context go into the PDF as full-colour RGB images. Every receipt raster is pure black on white, so this carries far more pixel data than it needs. The driver and the device have to receive all of it, and the PDF stream takes much longer to compress. Black-and-white bitmaps should reach the PDF as 1-bit stencils painted black on the white page, and they should print exactly as crisp as before. Bitmaps with any other colours, such as grey, must still come out in their own colours.

Right now stretch_bitmap does the same thing for every bitmap. It checks that the pixel buffer is width × 4 × rows bytes. It then makes a CAIRO_FORMAT_RGB24 surface and copies each row in at cairo's stride, relying on blue, green, red, reserved being native RGB24 on little-endian machines. It sets that surface as the source with a nearest filter, scales it into the destination rectangle and fills. So even a receipt, which only has 0 and 255 in it, ends up as an 8-bit-per-channel colour image in the PDF. That is twenty-four bits per pixel where one would do. That is the real cost: every byte goes through compression, then to the driver, then to the device.

I will add a cheap pass over the bitmap that checks whether every pixel is (0,0,0) or (255,255,255), ignoring the reserved byte. If it is, I build a CAIRO_FORMAT_A1 surface that has a bit set for each black pixel. I then set the source to solid black and call cairo_mask with that surface. White pixels stay unpainted and the page underneath is white, so the result looks the same. cairo's PDF backend should then write it as a stencil mask. If the bitmap has any other colour, it goes through the existing RGB24 path unchanged. I will move that path into its own helper so the two branches read side by side.

The A1 layout is the tricky part. cairo packs A1 pixels into 32-bit words in the machine's bit order, not byte by byte MSB-first. So I will write into uint32_t words. Bit x % 32 goes in as 1u << bit on little-endian and as 0x80000000u >> bit on big-endian, chosen by std::endian::native, which means including <bit> and <cstdint>. The stride can be wider than the pixel row, so I will clear each row's whole stride first. Deciding black-or-not from only the blue byte is enough here, because the earlier check already ruled out mixed pixels. I will keep the surface-status check and the flush / mark_dirty calls. If either builder cannot create a surface it returns null, and stretch_bitmap returns 0 as it does today.

The nearest filter still has to apply in both branches. Because cairo_mask takes a pattern, I will make one pattern with cairo_pattern_create_for_surface, set CAIRO_FILTER_NEAREST on it, and use it either as the mask or as the source for the rectangle fill. I then destroy it before the restore. The set_stretch_mode comment should point at stretch_bitmap, which is where the nearest sampling now happens. I branch on whether the surface's format is A1 rather than passing a flag along, which keeps the call site short. The translate, scale and return value (source.rows when the cairo status is fine) stay as they are.

A few edge cases. An empty or mismatched bitmap is rejected before the colour check even runs. A bitmap that is entirely white produces an empty mask, which is fine. One grey pixel anywhere sends the whole bitmap down the RGB path, which is the conservative choice. Scanning the whole buffer before converting costs far less than compressing an RGB image of the same size.

For tests, the existing paged-image test should also check, using pdfimages -list, that each of its three pages holds a "stencil 1" image, while the current checks on where the rows land and that nothing is dark below them keep passing. A separate test should draw a bitmap that is half grey (128) and half white straight through the device context. It should expect a single "image 8" entry, a rendered pixel in the grey band somewhere between 100 and 160, and pure white in the white band. That pins down that non-black-and-white input keeps its colours.